When a release finishes downloading, the downloader hands its first file to the shell to open, whatever kind of file it is. If that file is a script, a shortcut, a document or has no extension at all, the shell opens it by type, which is not what this hand-off is for. Only a program or an installer package should ever be opened. Anything else should be refused the way a failed verification is, with an error naming the file, and whether or not a signer is configured. The release should not be fetched again over it.

Today `CheckFile` runs the per-file checks (size, digest, signature) and, once they pass, the first file goes to the shell to open. In the tests this shows up as `f.platform.opened`. Nothing looks at the file's kind. A config whose first URI ends in `.cmd`, `.lnk`, `.js` or `.pdf`, or has no extension, passes as long as its bytes match. The signature check only applies when a signer is required, so without one nothing stands between an arbitrary document and the shell. I want the decision based on the name alone, made before anything else, so it holds whatever the rest of the verification is configured to do.

I plan to add a small predicate, `IsOpenableInstaller`. It takes the last path component via the existing `nameOf` and looks at the text after the last dot. It accepts only `.exe` or `.msi`, compared case-insensitively, and lowercases just ASCII A–Z because those are the only letters involved. A name with no dot, or whose only dot is the first character (such as a bare ".exe"), is rejected, since there is no real file name in front of the extension. Using the last dot means "setup.exe.txt" counts as a text file, which is what the shell would decide too. Taking the last component means a folder named "setup.exe" does not make a file inside it look like a program.

In `CheckFile`, when `check.opened` is set and the predicate fails, I return a problem straight away: "not a program or installer package". I do this before the `FileSize` lookup, because no disk state can change the answer. For the same reason I pass `false` where "missing" passes `true`. That flag probably controls whether the file is worth fetching again, and fetching again cannot turn a PDF into a program. The error still comes through the normal failure path, so the user sees "Verification failed: <name>: …" like any other check. Files that are not opened are not affected, so later files in a release keep whatever extension they have.

This breaks the test fixtures. `pathOf` and `uriOf` use ".bin" for every index, so file 0 would now be refused everywhere. I'll give index 0 an ".exe" extension and leave the rest as ".bin". Every test that spells out file0's URL or local path then needs updating: the completion tests, job start, server hooks, the pause/resume state table, shutdown, client startup and the disk check. The expected signature-failure descriptions here move from file0.bin to file0.exe as well.

The new test should loop over a spread of names: a script, a shortcut, a double extension ending in text, no extension at all, a JavaScript file and a document. For each one it overrides `config.files[0].uri` and completes both files. It then asserts a zero exit code, nothing opened, exactly one error event with the exact description text, and no `AKDelete` call, which pins down that nothing is refetched. `StartDownloading` is used without configuring a signer, which covers the case where no signer is required.

Finally, the test calls the predicate directly. It should pin down mixed and upper case ("Setup.EXE", "GAME.MSI") and a lowercase ".msi". It should reject a path whose folder, not file, ends in ".exe", and a bare ".exe" with nothing before the dot.